Building a logo row from a UTF-8 string hangs if the string holds any character that is not a space and not one of the known logo glyphs. The conversion should always finish and treat such characters as blank cells, so a stray or mistyped character can't freeze the program.

Today `picture_row` turns a space into a `'\0'` cell and skips it. For anything else it scans `logo_glyphs` for a prefix match and advances past the match. If no glyph matches, nothing advances `utf8`, so the outer while loop spins forever on the same byte. I want one path instead: look up a matching glyph first. If one is found, emit its `cp437` byte and skip its UTF-8 length. Otherwise emit a blank and step one byte. Space then needs no special case, assuming no entry in `logo_glyphs` matches it; I should check the table. Adding a "no match" branch to the existing loop would keep two blank paths, and it is easy to get the advance wrong there.

There are edge cases. An unknown multi-byte character becomes one blank per byte, which shifts the row's width, but termination matters more here. Without a break, the lookup keeps the last matching glyph rather than the first. That only matters if one entry is a prefix of another, which I should confirm. A test should feed a row with an unknown character and check that it returns, that it yields blanks in that spot, and that known glyphs and spaces still map as before.